Every source and test file includes project headers by bare name, such as "Settings.h" or "HotelFixture.h". That only builds if every header directory is on the include path, and a reader cannot see which area a header belongs to. Includes should name the module folder, like store, app, ui, lang, tests/kit, so ownership is visible and the flat search path is no longer needed.

This test file pulls in AppState, HotelFixture, MainForm, MenuTable, Operators, ScriptedPrompts, Settings, Sql, Translation and WindowRegistry, all by bare name. That works only because the build puts every header folder on the search path. A bare name says nothing about where the header lives. It also leaves room for two folders to clash on the same file name. I am qualifying each include with its folder: store for AppState, Operators, Settings and Sql; app for MainForm and MenuTable; lang for Translation; ui for WindowRegistry; tests/kit for the fixture and the scripted prompts. Qt includes stay as they are.

The same folder mapping has to be applied everywhere, including the screenshot tool and the headers' own sources. Otherwise one file breaks once the flat include paths are dropped. The build configuration probably needs the project root on its include path, and that still needs a look. ReliabilitySupport.h is still included bare in one test, so I need to check where it lives. The check is that everything compiles and the existing tests pass unchanged.